Version information can be read only for the running program. A library loaded at run time, such as a plug-in, cannot report its own original file name or internal name. Tools and diagnostics need each module's own table, separate from the executable's. Without it, a loaded library would show the program's details.

The dynamic library test loads the test library from its own folder, resolves `answer`, and checks `symbol`. It never asks which version table belongs to that library. The daemon's `--version` path reads `platform::programVersionTable()`, which describes only the executable. I want a lookup keyed by an address inside the module. The test already holds the resolved function pointer, so taking that address is the natural key. That also avoids passing the library handle into the version code. How each platform maps the address to its module still needs a look in the platform sources.

The test should pin down three things. First, `moduleVersionTable` returns a non-null table for the address of `answer`. Second, that table is a different pointer from `programVersionTable()`. Third, `versionValue` on it gives "loadme.so" for OriginalFilename and "zyk_platform_testlib" for InternalName. The test library's build probably has to embed those values, so that build setup needs checking as well.